Stickers stored but not sent before the program stopped stay in state 0 forever. Nothing picks them up at the next start, and resending one by name does nothing, because only states 3 and 5 are uploaded. A resend can also upload a sticker that the queue is already sending, so it goes up twice. When the picture cannot be written to disk, the warning does not say why. Saved pictures get default permissions instead of owner-only ones. Deleting by name accepts an empty name or one containing a comma. Unsent stickers should go out exactly once, and failures should be explained.

At the moment, `add(picture, lesson, data)` writes the file, inserts the row in state 0 and hands the item to the queue. `popMessage` then uploads it and records the new state. If the process ends in between, the row stays at 0. The next start never looks at it, and `add(stickerName)` skips it too: it uploads only for states 3 or 5, and it calls `saveToServer` only when the stored state is not 0. So a left-unsent sticker is stuck. The fix is to treat state 0 of an existing row like a failed upload in the resend path. I also want to gather the state-0 names once in the constructor, before anything new is inserted, so that only the previous run's leftovers are taken.

Those leftovers must not be queued right away. The OSS endpoint comes from the configuration thread, so I queue them in `sltUpdateConfigData` once `ossConfig().endpoint()` is non-empty, and only once, guarded by an atomic flag. If the device-management agent is missing, I log that they stay in state 0. Rows deleted or sent in the meantime, and rows whose file is gone, are skipped. For the ones without a file I keep a count for the log. Queue items gain `bAnnounce`. A requeued item carries no picture: its file is read when its turn comes, because holding many decoded images in memory is wasteful. Its result is not emitted, since no caller waits for it; I only log it and count it in `m_nLateResults` against `m_nRequeued`.

With two senders, the queue and `add(stickerName)`, the same sticker can go up twice. I considered just rechecking the row's state before uploading, but two threads can both see 0. So I use a per-name claim instead: a set under a mutex with a condition variable. A second sender waits, then goes on from whatever state the first one left. In the queue path, if the row is no longer in state 0 after the claim, I skip the upload but still emit the stored row for announced items. The claim wait has to be woken at teardown, so `requestStop` notifies the condition under `m_sendingMutex`. `claimSending` returns false when `m_bTearDown` is set, which `requestStop` probably sets before it notifies; I need to check that. A sticker that loses its claim this way just stays at 0 for the next start.

For disk writes, `writeWhole` gets a reason out-parameter that carries the QSaveFile error string, or "picture could not be encoded" when the writer failed without a file error. The JPEG writer currently treats any short write as failure. Instead it loops until the bytes are all written or a write returns 0 or less, so the reason is the real one. The file also gets owner-only permissions. `saveToDisk` passes the reason through with a default of nullptr, so other callers keep compiling. The warning in `add` now says the picture is uploaded from memory, which is still true because the queue gets the picture itself.

Deletion by name goes to `deleteToServer` as a list, and the server's deletion request separates names with commas. An empty name, or one containing a comma, should not reach it, so I add a static `isDeletableName` check in `removeDb` and `removeToServer`.

Tests should cover several cases. Stickers stored in state 0 before a service is built must be uploaded once the configuration arrives, oldest first, with no result signal, while one without a file stays in state 0. A resend of a state-0 sticker that races the queue must produce exactly one storage PUT. A failed disk write, probably forced with a file-size limit while SIGXFSZ is ignored, must still upload the sticker and log the reason. The log needs to go to a file that the test can read.